When the main window first appears and the worker threads have not started yet, the toolkit's shared thread pool makes a thread for each part of the first large fill. This happens in the middle of the window's first paint, even though the parts are small. Startup should create no extra threads during that paint. The pool should still grow to its normal size once the app's threads are running.

InitInstance starts threads early only when a document or a benchmark is requested. Otherwise it shows the frame straight away, and the workers start once the window is on screen, which is what TheWorkersStartOnceTheWindowIsOnScreen checks. Until PrepareToolkitThreads runs, nothing limits QThreadPool::globalInstance(), so the first large fill splits across as many new threads as the pool allows. Creating those threads costs more than the small pieces of work they get, and it lands on the first paint. I could call PrepareToolkitThreads earlier, but that starts threads before the window shows, which is exactly what the deferral avoids. Instead I add HoldToolkitPoolToOneThread, which sets the pool's max to 1. InitInstance calls it just before m_frame->show(), and only when m_threadsStarted is false. When threads were already started for a document or benchmark, the pool has presumably been set by PrepareToolkitThreads and must not be capped again.

The test should pin both ends. Right after InitInstance, the pool's maxThreadCount is 1. After the workers name themselves, it equals SystemProcessorCount() clamped to between 1 and 8. I still need to confirm that PrepareToolkitThreads resets the max to the count it starts, and that this count is bounded by 8, so the later setting lifts the hold. The test also needs SystemInfo, QThreadPool and algorithm included.